The grid's line editor and its lookup combo box are opened by two copies of the same steps. Each closes any open editor, opens the delegate's persistent editor on the cell, casts the widget to the expected type and records it as the grid's editor and its index. These steps are easy to let drift apart. Both paths should share one definition of how an editor opens on a cell, with no change in what the user sees.

Today openEditor and openLookup each call closeEditor, then openPersistentEditor on the index. Each then qobject_casts indexWidget(index) to its own type, QLineEdit or LookupComboBox, and returns early if the cast fails. On success each sets editor_ and editorIndex_ before going on with its own setup. The only difference between the two copies is the widget type. A later fix to one copy, such as how state is recorded, could easily miss the other. A member function template parameterised on the editor class fits well. It does the close, open, cast and bookkeeping, and returns the typed pointer or nullptr. Returning the typed pointer lets each caller keep its own work. The line editor connects textChanged to refreshEditorHint and sets the field text. The lookup resets editorModified_ and sets the display text.

Order and edge cases must stay as they are. editor_ and editorIndex_ are set only when the cast succeeds. On failure they are not touched, though closeEditor has already run and the persistent editor stays open, exactly as now. The header needs the template declared as a private member. Since it is defined in the .cpp and used only there, implicit instantiation for the two types is enough. Tests should check that typing opens a QLineEdit editor on the current cell and that a lookup column opens a LookupComboBox, with editor_ and editorIndex_ pointing at it in both cases.